There is no way today to keep the whole editing state of a map and get it back later. The user's work (paint, labels, the legend, stamped symbols, shown map lines) can only be kept piece by piece in per-feature files, or as a picture. When the close box asks about unsaved work, 保存 saves only an image. The result is that the map cannot be reopened and edited further.

We want ﾌｧｲﾙ保存 and ﾌｧｲﾙ読込 to write and read a complete work file (.obr). Reading must check the whole file first. A bad file must report the file, the line and what was expected, and change nothing.

Saving when closing should write a work file. The ファイル menu should list recent work files. The headless `oboro render --work FILE.obr` should draw a work file's map as the window shows it.

Work should count as unsaved only when the state differs from what the last saved or loaded work file holds, so undoing back to the saved state asks nothing.

Right now the session keeps a workChanged_ flag. The constructor connects the changed signals of the paint, label, legend, symbol and line controllers to it, plus the Legend switch. hasUnsavedWork() is workChanged_ && hasWork(), and markWorkSaved() clears the flag. A flag cannot tell whether the work returned to its saved state. Undoing the last stroke after a save still leaves the flag set, and the close box asks again for nothing. Nothing calls markWorkSaved() for real either, except a test that fakes "a saved work file". The work file itself is what is missing.

So I build the work file into the session. workFile() gives the editing state as a WorkFile value, from a new workfile header. saveWorkFile(path) writes it to a temporary file and renames it over the target, so a failed write leaves any older file as it was. A text the format cannot hold is told to the user rather than written. loadWorkFile(path) reads and checks the whole file before touching anything. Then it loads the saved areas into a fresh MapStore and hands that store to applyWorkFile to restore the view and state, and draws once.

For that, loadInto gains an overload taking LoadOptions. The areas are then read with the file's saved border options rather than the current switches. The old overload forwards with switches_.hokkaidoBorders and switches_.preMergerBorders, so its behaviour is unchanged.

For unsaved work I drop the flag and the signal wiring, and keep savedWork_, the lines of the last saved or loaded work file. workSaved() is true when the current state serialises to those same lines, or when no map is shown. hasUnsavedWork() then becomes hasWork() && !workSaved(). Comparing serialised state is exact and needs no per-controller bookkeeping. It also covers undo back to the saved state, which the flag could not. Per-feature files still hold only part of the work, so they never count as a save. railways_ moves into the session, since the 鉄道路線図, 駅名 and 主要駅 switches are now part of the saved state. workFilePath_ lets the next save propose the last name. prepareNewSelection clears it, so choosing a new 県 drops the old name. The workFileChanged signal tells the window to update Label19 and the recent-files list.

Elsewhere, TOpen gains saveWorkFile/loadWorkFile/openWorkFile with replaceable chooser functions, the ファイル menu lists recent files, and the close box's 保存 saves a work file. The render command gets --work, which draws at the saved image side unless --size is given.

Tests should pin down these behaviours. Saving from the close box writes the .obr, and a cancelled dialog keeps the window open. A fresh window opening that file gets the paint back. After saveWorkFile, hasUnsavedWork() is false while hasWork() stays true. A malformed file changes nothing. Undoing back to the saved state counts as saved.